The Base64/hex text header defines its own "Overflow" failure number, separate from the one the number-handling code uses. The two can drift apart and callers comparing codes may disagree. There should be one shared overflow code, and the documented error message should be stated.

Right now this header defines an inline constexpr errOverflow equal to 6, documented as the failure number of both Base64 directions. The same concept probably already lives in core/NumberRules.h for numeric overflow. Two separate definitions of the same code can diverge silently, and if both headers end up in one translation unit they may collide or shadow each other. The obvious alternative is to keep the local constant and rename it, but that just splits one meaning across two names. So I drop the local definition and include core/NumberRules.h for errOverflow instead. I still need to check that NumberRules.h defines it with the same value 6, so the numbers callers see do not change.

I also tighten the Base64Encode comment so it says the AppError carries the "Overflow" text along with the code. I should check that the encoder really passes that message. Tests should pin down two things. A non-single-byte character in Base64Encode should throw AppError with errOverflow and the "Overflow" message. An invalid character or a misplaced "=" in decoding should throw the same code. Any file that used this header's errOverflow should still compile now that the constant comes through the include.